The HTTP client currently reports a failed GET in two separate shapes: one for bad status replies and one for socket errors. The batch retry logic and its tests have to handle both. A socket failure also says only "Socket Error # <code>", with nothing that explains the code, so a timed-out row in the batch output tells the user very little. I want one failure type that carries the kind, the status, the redirect location, the Retry-After value and the socket error. A socket failure should add a readable line to its code, for example "Connection timed out." after 10060.

Today the batch tests build their failures by hand. The `status` helper throws an `HttpStatusFailure` with the status line, the code and an optional Retry-After. The `socketError` helper throws a `SocketFailure` whose text the test writes itself as "Socket Error # %1", with the error's integer beside it. `retryDelays` chooses between these two types by whether the code is below 1000. `inProcessStopsWhenAsked` throws a 503 with "60". Because the test writes the socket text, the expected message for a time-out is only "Socket Error # 10060", so it cannot show what a user would actually read.

The client side is moving to a single `HttpFailure` with named constructors. `HttpFailure::status(line, code, location, retryAfter)` covers replies. `HttpFailure::socket(SocketError)` writes the message itself, putting the description on a second line after "\r\n". The test helpers should use those constructors and stop making their own text. Then the expectations follow whatever message the failure type produces, and the test and the client cannot drift apart. I pass an empty location in every status case here, because none of these tests involve redirects. `BatchRun::RetryDelayMs` probably reads the status and socket error from whichever failure it receives. I still need to check that it behaves on `HttpFailure` the way it did on the two old types.

Edge cases. `retryDelays` stores socket cases as integers of 1000 and up, so it now casts them with `SocketError(code)`. That cast only works if those values map to the enum's codes, which I must confirm against the data rows. The "other" failure check, which expects -1, stays a plain `Failure` and does not change. The time-out row now expects "Socket Error # 10060\r\nConnection timed out." exactly. A change to either the code or the wording should break that test.

The tests should keep proving that a time-out and a 404 are each final after one attempt. They should show that the retry delays, including a honoured Retry-After, are the same as before. They should also show that a stop requested during a 503 wait still ends the run promptly.